The plot window accepts damaged result files without complaint. A field that is not a number is plotted as zero, a line without a TAB becomes a row of zeros, and a half-written last line is drawn while the solver is still writing it. The window should instead show the file's error message and draw nothing whenever a field the plot uses is missing or not a plain number, or the time goes backwards. Blank lines and an unfinished last line should simply not count as rows. Large files should not be held whole in memory, and each damaged file should be reported once per version, not at every redraw.

Today `PlotTable` splits the whole text into lines and turns every field of every line into a float with `ResultNumber`, whatever the field holds. `SelectPlotRows` then picks the rows and columns from that table. A line without a TAB counts as a row of zeros, and the value range only starts at the first row that has a TAB. `PlotTableCache` keys the parsed table on path, size and modification time. The form keeps a `Warned` set, so "Lack Of Data Files!" is said once for a missing file. Beyond that nothing is checked. Letters in the value column read as 0, so a corrupt file draws a plausible-looking but wrong curve. A last line that has no line end yet, which is what a file still being written by the solver looks like, is kept as a row.

The reason is that the parser was built for breadth: all columns up front, so that switching quantity or layer is only a new selection. That design cannot tell a field nobody looks at from one the plot depends on. It also holds a float for every field of the whole file. I would rather make one streaming pass per request that converts only the time, the position and the chosen value of the chosen layer's rows, and checks each of those with `ResultField` as a plain number. A missing field or a time that goes back becomes damage and produces the file's message. Letters in a column nobody reads stay harmless, which a test should pin. The cost is that changing the quantity now means a fresh read. So the cache has to remember the request along with the file version. `PlotFileCache` keys on path, existence, size, time and `PlotRequest`, and returns a `PlotRead` that holds either data or an error.

Reporting moves into the cache as well. `Load::Report` is set only when a load failed and that version of the file has not been reported yet. A damaged or missing file is then said once, and said again after the solver rewrites it. That replaces the form's `Warned` set, so `OpenResultFolder` clears the cache instead. `LoadResultFileAndBuildPlot` must call `Plots.Get` once the request is built rather than before, and show the error text from the read. I still need to check how it picks between the missing-file message and the damage message when `Read` is null. Fabric and body files keep the player's existing texts, while fibre files need their own message, so `PlotFileError` maps a source to its text.

Line handling needs care. LF and CR LF both end a line. A line that is empty or only blanks is no row. Text after the last line end is skipped. A file with no rows at all is also an error, which replaces the old "no rows gives range 1" case. Layer selection still counts rows: column 2 is not read when selecting, and bad layer counts must still skip nothing instead of looping, as the existing test asserts.

`CountFabricLayers` currently walks a whole table. It should take text and stop at the first row of the second block. It reports `Damaged` when something read there is bad, and a file-based variant reads only that far. `ProbeResultFolder` probably calls it and needs a look.

Tests should cover damage for each source with its own message, an ignored unfinished last line, blank lines, a time going backwards, and the cache: no second parse for an unchanged file and request, a reparse when either one changes, and `Report` set only once per version.